When the application runs out of memory, it prints a message and exits right away. Any drawing that is still in progress is never finished, so the screen can be left in a broken state. Embedders need a way to finish or restore drawing before the fatal exit happens.

Right now FatalOutOfMemory calls DebugMessage with the out-of-memory text and then calls _exit(0). Nothing runs in between, so a host that is in the middle of drawing has no chance to close that out. The file already has one pattern for this kind of need: a file-scope hook with a setter that returns the previous value. That is how SetDebugMessageHook works. I'll mirror it with a second hook for ending drawing, rather than overloading the debug hook, because the two jobs are different and callers may want to chain them separately.

The tricky case is re-entry. If the end-drawing callback itself runs out of memory, FatalOutOfMemory is entered again. So I'll copy the hook into a local and clear the global before calling it. The nested call then sees null and goes straight to the message and exit. I'll call the hook before the message, so the display is sane when the message appears. The matching declarations probably need adding to the header.

Tests should pin down three things. The setter returns the previous hook. The hook runs exactly once on fatal OOM, before the message. A re-entrant OOM does not call the hook again.